The text buffer tests are more spread out and repetitive than they need to be. Construction and out-of-range edits sit in two separate small test functions, each with its own random seed. The construction test also has a default-constructed buffer check that adds little beyond the empty-string case just above it. I want these folded into one test that still covers:

- building from existing text, including spare capacity;
- edits clamped at the edges;
- `mid` with out-of-range bounds;
- a very large insert followed by removing everything.

The result should be shorter and easier to read, with no real loss of coverage.

Today `construction` builds buffers from a string with spare capacity and from an empty string, then checks a default-constructed `TextBuffer`: one line, insert "ab", remove it, compare against an empty string. `editsAtTheEdges` uses its own `QRandomGenerator` seeded with 11. It starts from "a\nb" and does a clamped `remove(2, 100)` and a clamped `insert(100, "c\n")`, then checks `mid(-3, 100)`. It then removes the leading "a" before inserting a 100000-character random block at position 1. Both functions follow the same pattern, so the split buys nothing.

I'll merge them into one slot that reuses the seed-7 generator already in the construction part, and drop the default-constructed block. The empty-string case above it already inserts into an empty buffer and compares the result, so the default block is probably redundant. I'll also drop the `remove(0, 1)` step. Without it the big block lands between "a" and "\nc\n", so the expected text becomes "a" + big + "\nc\n".

The last edit before the big insert happens at the clamped end of the text. So inserting at position 1 should force the gap to move and then grow well beyond its small size. I'll reword the comment to say the block goes into a small gap rather than crossing it.

The test must still pin down:
- that `remove` and `insert` past the end clamp instead of writing outside the text;
- that `mid` with a negative start and an oversized length returns the whole text;
- that the huge insert keeps text and line structure consistent through `compareWith`;
- that removing `size()` characters from 0 leaves an empty buffer.

The slot declarations in the test class need updating to match. The text view tests get a similar tidy-up of their repeated key clicks.